Running clang-format over the test for the text and number readers rewraps the QTest data tables in the `_data()` slots. Rows like `QTest::newRow("object") << "{\"a\": 1}" << "{\"a\":1}";` get broken or realigned, so each table stops being one readable row per case. Any formatting pass then produces a noisy, unreadable change to this file. I want the hand-laid-out data tables kept exactly as they are when the formatter runs. The rest of the test file, including the test bodies, should still be formatted normally so it stays consistent with the project style.

The test class TestNSText has several data-driven slots: text_data, stringIntegers_data, stringDoubles_data, boolValue_data, jsonValues_data and isEqualToString_data. Each one declares columns with QTest::addColumn and then lists rows as long chains of `<<` operators after QTest::newRow. The rows are laid out by hand, one case per line, so the input, the expected int, the expected qint64 and the other values can be read across. Some rows deliberately continue on a second line, such as the "-1e30" row in jsonValues_data, which carries five trailing values.

clang-format knows nothing about this tabular intent. It treats each chain of stream operators as an ordinary expression and rebreaks or realigns it by its column limit and operator-breaking rules. The rows then stop lining up, and a routine format pass rewrites large parts of the file. That is the problem to fix.

One option is to change the project-wide .clang-format settings, for example raising the column limit or changing how binary operators break. That would affect every file, and it still would not protect the manual alignment reliably. Another option is to disable formatting for the whole file. That gives up formatting the test bodies, which contain ordinary code worth keeping consistent. The narrowest fix is a `// clang-format off` / `// clang-format on` pair around each `_data()` slot only. The off marker goes just before the slot and the on marker just after its closing brace, so the matching test function that follows, for example text() or stringIntegers(), is formatted again. For jsonValues_data, the off marker goes after the existing explanatory comment, so that comment stays under formatter control and sits above the protected region.

Edge cases: every off needs a matching on before the next slot, or formatting silently stays disabled for the rest of the file. I also have to make sure the markers sit at class-member scope, where clang-format honours them as line comments. Slots without a data table, such as the one checking `ns::text(o, "absent")` or the float checks, are left unwrapped. Other test files with similar tables probably deserve the same treatment, but that needs a separate look.

No behaviour changes, because the markers are comments. Verification is running clang-format on the file and confirming the data tables come out byte-for-byte unchanged while the test bodies still conform. After that, the existing QTest cases should compile and pass as before.